The tool tests have two weaknesses. The helper that runs the command-line tool captures standard output one way and standard error another, with more moving parts than a test helper needs. One of the bad-input cases meant to check that a pawn on the first rank is rejected is also wrong for a second reason: it has nine white pawns. It would still fail even if pawns on the back rank were accepted. I want a simpler runner that handles both streams the same way, and a bad-input FEN with exactly one fault.

Right now `tool` opens the command with popen, reads standard output from the pipe in 4096-byte chunks, and sends only standard error to a temporary file. It then gets the exit status from pclose with WIFEXITED and WEXITSTATUS and reads the stderr file back. That means two capture methods in one helper, plus an early return with status -1 if popen fails. I plan to send both streams to files in TEMP and run the command with std::system. The status decoding stays as it is, and both outputs come back through the existing read_file. The result is the same ToolRun: status, out, err. A shell failure still shows up as -1 whenever the process didn't exit normally. Keeping popen and adding a second pipe for stderr would mean juggling descriptors by hand, which is more than a test needs. One thing to keep in mind is that the file names are fixed, so each run overwrites the last. That's fine as long as the tests call the tool one at a time, which they probably do.

In BadInput, the FEN with ranks "PPPPPPPP" and "P3K3" has a pawn on the first rank and nine white pawns. If the tool later learned to accept back-rank pawns, the pawn-count check would still reject this position, so the test would keep passing and hide the regression. Replacing the second rank with an empty "8" leaves the pawn on a1 as the only fault. The other positions in the list already seem to each cover one distinct fault, such as a bad character, a short rank, a bad en-passant square, no black king, two white kings, or the side not to move being in check.

The test should confirm that each bad-input command gives a non-zero status and an error message on stderr. The updated case should confirm that the back-rank pawn on its own is enough for rejection.